The editor state stores the tab mode as a bare integer, so both the code and the tests use unexplained 0 and 1 for "normal" and "engine" mode. We want the mode expressed with named values, so that code and assertions say what they mean and invalid numbers cannot slip in.

Right now `state().tabMode` is a plain int, and this test uses magic numbers. It sets the field to 1 to put the editor in engine mode before filling a day. After the reset it checks that the field is back to 0, along with `currentBox` returning to 58. Other tests in the suite do the same, including direct writes like `w->state().tabMode = 1` in the navigation test. I am replacing the int with a scoped enum, `TabMode` with `Normal` and `Engine`. A scoped enum does not convert implicitly from an int, so every assignment and comparison has to use a named value, and the compiler will flag any that still use numbers.

Alongside this, `loadError` in the day-files state is really a flag, so it becomes a bool. Its assertions compare against true and false instead of 1 and 0.

QCOMPARE on an enum class compiles; the failure message is probably less readable unless the enum is registered, which still needs a look. On the editor side, startup now explicitly sets `TabMode::Normal`. The test should pin down two things: the editor starts in engine mode when told to, and after the reset it is back in normal mode with box 58 current.